The repeat-region bar under the player shows a whole recording at once. On a long file, a loop of a few seconds is a sliver that can't be set or adjusted precisely. Users want to zoom the bar in and out from the keyboard, with the keys listed on the Practice menu.

The Practice menu table holds each action's name, caption, shortcut and parent menu. It has entries for repeating sentences, the sentence list, the drill mode and speed, but nothing that changes the bar's scale. The bar work elsewhere gives the bar its own view of the region, with zoomIn and zoomOut, Ctrl+wheel and a tooltip that mentions Ctrl+↑ / Ctrl+↓. The keyboard route needs menu actions, so I add actZoomIn and actZoomOut under mnuPractice, bound to Ctrl+Up and Ctrl+Down. I place them after actDrill and before the sp0 separator, with the repeat commands and not with the speed group.

Ctrl+Up and Ctrl+Down are probably free, since the speed keys use Ctrl+Minus, Ctrl+Equal and Ctrl+Plus. Ctrl+arrow does move the caret in a text pane, though. So the shortcut test should check that these keys fire from the text pane, like the F-keys. The expected menu tree in the tests also needs both rows in this same order.